Today the first COP1 instruction a user task executes still ends in SIGILL. The kernel gives the task its FP context, but the emulator it passes the instruction to only answers with a signal. The emulator now needs to actually perform the instruction. A task that runs mfc1 t0, $f0 should get the register's value in t0, with no signal, and then carry on to its ending syscall. The user_thread test has to check this: a fresh context yields 0x7FF80000 in t0, and a preset $f0 comes back unchanged on the second run.

Right now first_cop1_instruction_gets_an_fp_context expects the program to stop on a signal rather than a syscall. It expects exactly one signal on each run, and checks that it is SIGILL on the first. It only checks the FP state afterwards: flag 0x2000 is set, every fpr half holds 0x7FF80000, and a preset fpr[0] of 0x1234 survives the second run. That was right while the emulator was a placeholder that refused everything. Once it decodes and executes MFC1, the test has to say so. The snippet should now run through to its final syscall (r.by_syscall), raise zero signals, and leave $f0's low word in t0, which is regs[8]. The first run gives 0x7FF80000. The second, with fpr[0] set to 0x1234, gives 0x1234. Those values show the emulator reads the task's own context and not some default, and that the second COP1 fault does not reinitialise the registers.

Now that the emulator reads the faulting instruction word from user memory, the snippet words have to sit on a word boundary. The snippets are plain asm in .rodata.ut_snippets with no alignment directive. Since these pushsection blocks are assembled into sections that other objects' data can share, a snippet could probably land misaligned. A misaligned fetch of the instruction, or a copied program, would then fail in a way that has nothing to do with what the test checks. So I put .align 2 right after each .pushsection, here and in the other snippet blocks: the benchmark syscall loop, snip_call, and the .rodata.fi prologues used by the frame inspector. That way none of them depends on where the linker happens to place them.

Checking by_syscall also guards against the emulator returning without advancing the PC. If it did, the task would loop on the instruction or trap some other way instead of reaching the closing syscall. The existing checks on the fresh-register count and on fpr[0] after the second run stay as they are.